When the register sends its TCP identification, it waits for the terminal's answer. That wait is meant to be about 5 seconds. Today the link restarts its time-out at every byte it receives. A terminal that drips the answer out slowly, say one byte every two seconds, is never cut off and can hold the register for many times that long. The whole answer should arrive within 5 s of the identification message, in however many pieces it takes. If it does not, the run should fail with the usual receive error. Tests should pin both outcomes and catch any wait that doubles.

Right now ExchangeTcpId makes one call to link.Receive for all n bytes of the answer, with a 10 ms-unit time-out. The link treats that time-out as the gap allowed between bytes, not as a budget for the whole read. So any terminal that keeps each gap under the limit can stretch the exchange without bound. The fix belongs on the register's side. I will set one deadline from the tick clock, ask the link for a single byte at a time, and give each call only the time that is left. The remainder is rounded up to whole 10 ms units so that a wait of 0, which does not wait at all, never happens. Raising or lowering the link's per-byte value would not help, because it is still per byte.

In this test file I need a test that separates the two behaviours. In the first case the terminal sends the answer in two 3-byte halves one second apart, which must finish the purchase with result 0. In the second case it sends one byte every two seconds, which must give result -1 and log "Cashier: Run: link receive CASHIER_TCP_ID data error". In that case fewer than all the bytes must have gone out, because the scripted terminal stops as soon as WaitEnd sees the register hang up. The time taken must be at least 4900 ms.

The upper bound is the subtle part. BusyLimitMs(5000) is 15000 ms, which is loose enough that the old per-byte behaviour could still pass. So I will add OnceLimitMs, which is twice the asked time minus one second (9000 ms here). It still leaves room for scheduling but rules out waiting the time twice over.

The twelve-second silent-terminal test has the same weakness, so it moves from BusyLimitMs to OnceLimitMs too. For 12 s, that takes its upper limit from 29000 ms down to 23000 ms.